Today zflash only works from the terminal. Users who want to edit an image or run the operator station have no graphical way in. I'd like a `zflash ui` command that serves the image editor and operator station to a browser until Ctrl-C. It should default to a local-only address with a free port and print that address with its access token. It should open a browser unless told not to, and it should let the user pick HOST:PORT. The main help examples should list it.

BuildCommandLine registers each subcommand with CLI::App and tags it through command() so the chosen name lands in o.strCommand. The only long-running one is sim, which has its own --link option, and main drives it with a CSignalWatch-based stop callback. A browser UI is also long-running, so I follow the sim pattern rather than sending it through CheckCommandLine and Dispatch. The new ui subcommand gets a --listen option bound to SCliOptions::strListen and a --no-open flag bound to bNoOpen. main gets a branch calling CmdUi with the signal watch. The other files cover the option fields, the declaration and that branch. The serving code itself, which has to honour the token and the listen address, still needs writing.

The default goes in the struct as "127.0.0.1:0", so it stays loopback-only and port 0 asks for a free port. That is why the help text says the address is printed. I also add a ui line to the footer examples. Tests should check that `zflash ui` parses with the default listen value and bNoOpen false, that --listen and --no-open set those fields, and that --help lists the command.